The finder should read a folder tree completely even when its paths grow longer than the system's 4,096-byte path limit, and the tests need to show that it does. Our temporary-tree test helper cannot help with that today. It has no way to build a tree that deep, because path-based creation fails past the limit. Its cleanup is also path-based and ignores errors, so a tree that deep, or one with folders left unreadable, would quietly stay on disk. Tests need to build such chains with a known leaf file and always clean them up afterwards.

Right now the `TempTree` destructor calls `makeWritable(root_)` and then `fs::remove_all(root_, ec)`, and it ignores the error code. Both steps work by full path. Once a chain of 200-character folder names goes 45 levels deep, the full paths pass 9,000 bytes. Any call that takes the whole path then fails with a name-too-long error, and the tree is left behind without a word. Creating such a chain through `fs::create_directories` or `tree.file` hits the same wall. The new finder test needs a chain like that, so the helper has to work one level at a time, through descriptors.

For cleanup, I'll write a recursive `removeAt(at, name)` built on the `*at` calls. It first tries `unlinkat`, which removes files and symlinks straight away. If that fails, the entry is probably a folder. I chmod it to 0700 with `fchmodat` so it can be listed and changed; this covers the test that sets a folder to mode 0, execute-only or read-only. Then I open it with `O_NOFOLLOW`, read all the names into a vector before removing anything so the listing isn't changed under `readdir`, recurse on each name relative to `dirfd`, and finally remove the folder with `AT_REMOVEDIR`. The destructor then becomes a single call, `removeAt(AT_FDCWD, root_.c_str())`. While recursing, one descriptor stays open per level. That is fine for the depths the tests use. Errors stay silent, as they do today. `makeWritable` may still be used somewhere else, so I'll leave it in place and check that later.

For building, `deepChain(relative, levels, name, leaf)` opens `dir(relative)`. Then, for each level, it runs `mkdirat` and `openat` on the child and closes the parent. An existing folder is simply reused, which lets a second, shorter chain branch off inside the first. At the bottom it writes a one-byte leaf, so the test can check `size == 1`. It returns the relative path, and it throws if any open or the write fails. With `levels` set to 0, the leaf lands directly in `relative`. The header needs the new declaration, and the `<dirent.h>` and `<string_view>` includes are needed here.

The tests that use this check that a path of more than 9,000 bytes comes back whole, in order with a shallower branch and a sibling file, and that no folder errors are reported. A tree like that would also show whether cleanup actually leaves nothing behind.